Copying a crop area in the viewer puts only a bitmap on the clipboard. Anything pasted into a drawing or office program is blurry once it is enlarged. Copy as text and the text outputs also do nothing useful on scanned pages or areas that contain no text of their own. I'd like the clipboard to carry the crop area as sharp vectors (SVG and PDF) alongside the picture. Save As should offer SVG and PDF too. Where an area has no text, its text should be read from what the page draws there, in the background, and Esc should cancel that reading.

Right now copying a crop goes through PutImageOnClipboard, which just calls setImage on the clipboard, so only a raster ever leaves the window. CopyAsText gives up silently as soon as GetSelectionText fails. Scanned pages therefore produce nothing, and the user is not told that the area holds no text at all. The text writers, WriteCropAreaText and WritePageText, write what ReadPageText returns (the crop area's trimmed of controls), which on such pages is empty.

The vector path needs the crop in page terms rather than display pixels. I want one helper, ViewCropArea, that both the clipboard and the writers use. It takes the displayed rectangle (empty meaning the whole page) and an extra number of quarter turns. It sizes the page from PageWidthInches and PageHeightInches at 72 per inch. It normalises the total turns to 0..3, and for odd turns it swaps width and height. If the view is turned, it maps the shown rectangle back through CropGeometry::ToUnturned before calling CropAreaFromView. Keeping this in one place is better than computing the area separately in each caller, because the clipboard and Save As have to agree exactly. The clipboard function becomes PutCropOnClipboard. It takes the image plus the shown rectangle and extra turns, and sets mime data holding PNG, SVG and PDF together, so programs that paste pictures still get the bitmap.

Recognition runs on its own thread, so the window holds the job in a QPointer; RecognitionRunning is just a check on whether that pointer is non-null. RecogniseText cancels any job already running before it starts. It takes a deliver callback and an optional done callback that runs however the job ended, including cancellation. The edge case I care about is a job that is cancelled by a newer command. Its status words must not overwrite the newer command's message, so every report checks that the window's Recognition pointer still refers to that job. Esc needs an action, held in CancelRecognitionKey, that is active while a job runs.

Whether to recognise at all is decided by TextToRecognise. It returns false when the crop tool is on but no area is drawn. It also returns false when ReadPageText fails, because a failure means something prevents reading and that should be reported, not hidden by recognition. It returns true only when the trimmed text is empty. CopyAsText must call CancelRecognition first. When recognition finds nothing it leaves the clipboard as it was. The save path also needs a message for an empty recognised file. Vector format indices come after the nine raster types, so WriteOutput and TakeSaveAsFileName have to branch on IsVectorFormatIndex, and the header needs the VectorCropExport include and a forward declaration of the job class.

Tests on the offscreen platform should pin down several things. Save As and Quick Save should produce SVG and PDF files. After a copy, the clipboard should hold all three types. A turned view should yield a correctly turned area, and an encrypted document should still export. Copy as text, Save As TXT and Quick Save TXT on an area without text should produce the recognised text, or an empty file with the matching message.